The sandbox API always answers its operations normally, so there is no way to see how the client behaves when the remote API itself misbehaves. The admin page should offer a way to make every API operation fail in a chosen way until it is switched back. This lets client error handling be tested by hand.

Right now RemoteService registers each of the 23 operations through addOperation, which routes straight to dispatch and returns its response. The afterRequest hook logs the path and status. The admin switches are flags in the database, and individual handlers consult them, like plansFail or upgradeFail. Nothing makes the whole API fail at once. A per-operation flag would mean touching every handler, and a plain status code can't express faults that aren't a normal response. So I want the service to own one fault object, consulted before dispatch, that can answer through the responder itself.

That changes the route handlers to take a QHttpServerResponder and write the response themselves. The afterRequest logging probably no longer sees those answers, so I'll move it into a shared logAnswer helper and log faults by name. It should still log only the path and status, or the fault name, because bodies carry passwords and tokens. SandboxPages needs a reference to the same fault, a route to set it by name (unknown names get 404), and a row on the home page. A test should pin down that while a fault is on, every operation answers with it, that the sandbox's own pages still work, and that setting it back restores normal answers.